In the simulator's poll code, the poll description is called just `spec` everywhere: as parameters of `BuildPoll`, `ExpectedAnswerLength`, `CheckPollAnswer` and the controller's poll methods, as a local in `ParsePoll` and in the tests, and as the public member of `PollResult`. The same code base also deals with faults, replies and line settings, so a bare `spec` doesn't say which kind of specification is meant. I want the poll specification to be called `pollSpec` wherever it appears, including `PollResult::pollSpec`, which callers read directly. Behaviour must not change at all.

Right now `BuildPoll` takes a `PollSpec` named `spec`. It reads `startByte`, `address`, `function`, `strand`, `values` and `fillBytes` from it to lay out the frame. A function of 10 gives the long report poll with the three floats written big-endian from offset 22, and any fill bytes are prepended as 0xFF. `ExpectedAnswerLength` and `CheckPollAnswer` read the same object under the same name. `CheckPollAnswer` also copies it into `r.spec` on the `PollResult`. So the word `spec` is used both for a parameter name and for a public data member that other code depends on.

The reason to touch this is readability. The surrounding code also has `ParseFault`, `Reply` and `LineSettings`. In places like `ControllerThread::doPoll`, where line settings, replies and logged frames all meet, `spec` is ambiguous. `result.spec` is even less clear to a caller than the local is. Nothing is broken. The goal is only that the name says what it holds.

I'm renaming consistently and not partially. I could change only the `PollResult` member, since that is the part callers see, and leave the parameters alone. But then `r.pollSpec = spec` would read oddly, and the header declarations would still say `spec`. Renaming the parameters in `BuildPoll`, `ExpectedAnswerLength` and `CheckPollAnswer` in both the header and the implementation keeps declarations and definitions in step. A type alias or an accessor would add a layer for no gain, because the member is a plain struct field.

Outside this file, several places need the same rename. The header has the three declarations and the `PollResult` field. `ControllerThread` uses the name in `sendPoll`, `doPoll`, the `run` loop and `stop`. It also reads `pending->spec` on its pending-poll record, so that record's member should become `pollSpec` too. I still need to check where that struct is declared and update it there. `ParsePoll` has a local that it returns, and the two test suites build `PollSpec` locals to pass to `BuildPoll`, `CheckPollAnswer` and `sendPoll`. Because `PollResult::spec` is a public field, anything else that reads `result.spec`, such as a UI, logging or reporting code, will stop compiling. I need to search the whole project for `.spec` and `->spec` on poll results and pending polls, and not rely on the files I already know about.

There are no behavioural edge cases, since no expression changes. The comparisons stay as they are: `startByte != 0xAA`, `function == 10`, the `0x80 + function` answer code and the `fillBytes > 0` guard. I only have to make sure a global replace doesn't catch unrelated identifiers that contain `spec`. I also need to leave the type name `PollSpec` and the function `ParsePoll` untouched.

For tests, the existing `pollFrames`, `pollAnswerChecks`, `pollSpecs` and pty poll tests already cover building, length expectation and answer checking. They only need their locals renamed, and they should keep passing with the same expected bytes. A clean build is the real check that every reader of the old member has been found. No new test is needed, because nothing observable changes.